The transfer run keeps its own copy of the "If File Exists" choice: a separate set of numbered constants stored in a plain int, while the configuration already has its own type for the same setting. The remote frame casts the configuration value to int when it hands it over, and the tests build the policy from ints as well. Nothing ties the two numberings together, and any int is accepted, so a reordered or added choice would quietly change behaviour. I want the run to take the configuration's choice directly, with its own type, so that a mismatch fails to compile.

Today the transfer run header declares an unscoped enum, FileExistsChoice, with AskWhenExists = 0, OverwriteWhenExists = 1, ResumeWhenExists = 2 and SkipWhenExists = 3, and TransferRun::FileExistsAction is an int that defaults to AskWhenExists. beginRun compares that int against the three non-ask constants to set m_overwriteAll, m_resumeAll and m_skipAll. TRemoteFrame::runQueue fills it with int(config().FileExistsAction), so the configuration already holds the choice in a type of its own and the run only works because both sides happen to number the choices the same way.

That implicit numbering is the weak point. If the configuration's type ever gains a value, reorders, or starts at a different number, the cast still compiles and the run silently does the wrong thing with existing files, for example overwriting where the user chose to skip. The int field also accepts any number at all, and nothing in the run would reject one outside the four choices.

I could keep the local enum and add static_asserts that its values match the configuration's, but that leaves two names for one concept and still stores an int. Keeping the int and tightening the cast has the same problem. The cleaner route is to delete FileExistsChoice, include store/configrecord.h in the transfer run header, and make FileExistsAction a FileExists defaulting to FileExists::Ask. The cost is that the transfer layer now depends on a store header; that seems acceptable for a configuration setting the run exists to honour, though I should glance at whether that include pulls in anything heavy. beginRun then compares against FileExists::Overwrite, FileExists::Resume and FileExists::Skip, and the frame assigns config().FileExistsAction without a cast.

Removing the old enumerators means every remaining use of AskWhenExists, OverwriteWhenExists, ResumeWhenExists or SkipWhenExists stops compiling, which is what I want: the compiler finds them. I still need to search the project for them, and for any other place that writes an int into FileExistsAction, since an implicit int conversion into what is probably a scoped enum will no longer work.

The tests are the main other consumer. existingDownloads_data and existingUploads_data use an int "policy" column filled with int(SkipWhenExists) and similar, and the test functions QFETCH an int. A Qt test column of an enum type needs a registered metatype, so I add Q_DECLARE_METATYPE(skyhaul::FileExists) next to the existing declarations for ServerKind and OverwriteAnswer, change both columns and both QFETCH calls to FileExists, and write the rows with FileExists::Skip, FileExists::Overwrite, FileExists::Resume and FileExists::Ask. The two tests that set bench.run.FileExistsAction directly, to resume and to overwrite, switch to the enum values too. Some rows just get reflowed to fit the line length once the casts are gone.

The row data itself should stay exactly as it is: the same answers, local and expected contents, question counts and leftover queue items for each policy. That way the tests confirm that Skip keeps files and items, Overwrite and Resume act without asking, Ask honours Yes to All, No to All, Ignore as resume-all and Cancel or Abort ending the run, and the upload cases for partial resume, equal sizes, a smaller local file and an empty remote file are unchanged. Since the mapping is now checked by the type, the tests no longer need to worry about numbering at all; they pin the behaviour per choice.